The device model keeps its FPGA version in two separate places: the version itself, which defaults to "0", and a flag saying whether it is known. Callers reading the version cannot tell an unknown version from a real "0". Also, once a version is set, there is no way to mark it unknown again so the instrument gets asked afresh. The known/unknown state should travel with the version itself, and clearing it back to unknown should be possible.

Today fpgaVer() returns a const VER& that starts as "0", and setFpgaVer() stores the value and sets fpgaVerKnown_ to true. The comment says a version set this way is used as it is, without asking the instrument. The trouble is that the public getter hides fpgaVerKnown_, so any reader outside the class sees "0" for a version that was never read, just as for a real "0". And because setFpgaVer always sets the flag, nothing can reset it. I plan to fold both into a single std::optional<VER>: nullopt means not known and will be asked again, and a value means known. setFpgaVer takes an optional, so passing nullopt is how a caller resets it.

This changes the getter's return type. So every caller of fpgaVer(), and every internal use of fpgaVerKnown_, probably in the gate that reads the version on first need, has to be updated to check has_value() or dereference. Those still need a look. A test should check that a fresh object reports nullopt. It should check that a set value is returned without querying the instrument. It should also check that setting nullopt brings the query back.